When a themes folder holds more than 200 themes, only the first 200 in folder order get listed. A theme the user picked further down is never found, so the saver quietly runs some other theme. Every theme should be listed, in folder order, and the picked theme should be recognised wherever it sits in the folder.

Today `list_themes` walks the folder but only appends a name while `listing.names.size()` is below `kMaxListedThemes`. The check against `active_module` happens only inside that branch, so a theme beyond the cap is never matched. That leaves `active_found` false, and the caller falls back to another theme. The loop keeps scanning and simply ignores later entries. The filter itself is not the problem: names longer than three characters, normal files, and an `ICF` ending compared case-insensitively.

My plan is to always append the name and run the active-name check, then stop the loop only once the count reaches the limit. The limit stays as a backstop for absurd folders rather than silently truncating ordinary ones. That only helps if `kMaxListedThemes` is comfortably above real folder sizes, so its value still needs a look; it probably has to be raised. The test should create 250 themes and pick the 231st. It should then pin that the names equal the full folder order, that `active_found` is true, and that `active_name` is exactly that theme.